Today, choosing "Kp" or "Kw" again while the cash document window is minimised does not bring back the document the user put aside. It is opened afresh for whichever contractor is now selected and may switch to the other kind. A minimised cash document should come back exactly as it was left: the same kind, the same parties and whatever was typed in it. A document still in sight should reopen as it always has. Otherwise a user who minimises a half-filled KP loses it.

Each cash window is a ToolWindow opened through openToolWindow. That call always runs the presets, then enables the window and runs the creation handler, so opening it again refills it from the contractor now selected. Window managers that draw buttons by window type, openbox among them, give a plain Qt::Window a minimise button. A minimised window counts as visible and enabled but out of sight, so menu items treat it as a fresh open. The fix belongs in the shared helper, not in each caller such as Kw1Click. In openToolWindow, a window that is visible, enabled and minimised is simply restored: its minimised state is cleared, and it is shown, raised and activated, with no presets and no creation handler. A window in front or behind the main window is still reopened as before, and one left by its own button opens afresh. I am also making the window Qt::Dialog so that those managers draw no minimise button. The restore path still covers managers that minimise anyway.

For this file, the test opens "Kp" for the first contractor and minimises it. It then selects a second contractor and chooses "Kw". It expects the window restored, kp_tryb still 1 and Label9 still showing the first name, because the document number was taken for that kind. A second "Kw", with the window now in sight, must give kp_tryb 2 and the second contractor's name, and no message boxes may appear.